Only commands "7" and "8" of the exported CallFunc (the interest-rate and exchange-rate queries) currently open a real window. Commands "1" through "5" should open theirs too. Command "1" opens the fixed-deposit window, and "2" to "5" each open the remittance window. Each must be shown modally, owned by the Application, and freed when it closes, just like the rate windows. This lets the host open the bank's deposit and remittance business from the exported entry point without leaking forms.

Right now the exported-function test checks only commands "7" and "8". For each it opens the window through CallFunc, clicks "btExit", confirms the form was modal and owned by Application, and confirms Application has no components left afterwards. At the end it expects exactly 2 windows ever made. Commands "1" to "5" now need to open TFixedDepositeFrm and TRemitFrm, so this test has to cover all seven commands the same way. Widening it is better than writing a separate test per window. The invariants are identical: modal, Application as owner, nothing left behind.

The pair list can't simply grow, because the windows close differently. The deposit window is closed with "QVBitBtn1", while the remittance and rate windows use "btExit". I'll make each row a small struct of command, window class and exit control, and have the window script click that row's exit. Commands "2" to "5" all map to TRemitFrm. Each call still sets its own script under that class name before calling, so repeated use of one class is probably harmless, but I should check that a script set again for the same window replaces the earlier one. The test name also needs to change from "Rate" to "Window", since it now covers more than rate commands.

The total window count becomes 7, one per command row. The failure part still makes ordinal 110 fail while command "8"'s window is being made. It then expects the count to stay at 7, the error to be logged under [CallFunc], and Application to hold no components. That pins down that a window which fails to build is neither counted nor left owned. The deposit window gets its own behaviour tests elsewhere, so here I only pin down opening, ownership and freeing.